Several plant-registry test files each keep their own copies of the helpers that seed a department, seed a machine model, and read a data grid column as text. The copies have already drifted: one model helper also sets a year and a maker, another does not. The tests should share one set of seeding helpers so fixtures stay consistent.

In this test file `addDepartment` inserts a row into Tbl_Reparto and returns max(ID_Reparto). `addModel` inserts into Tbl_Macchina with Stato 'Attuale', Anno '2001' and Costruttore 'Rossi', and returns max(ID_MODELLO). The Form4 tests define the same pair, but their `addModel` leaves Anno and Costruttore out. The Form4 and Form5 tests also each carry an identical `column` helper that turns a DataGrid's recordset into display strings. I want all of these in one shared header, registrysupport.h, with `addDepartment`, `addModel` and `gridColumn` in a registrysupport namespace. Each file pulls the seeding helpers in through using-declarations so call sites stay short.

The risk is the drift. If the shared `addModel` fills in year and maker, this file keeps what it had. The Form4 tests would then seed those columns too, which I believe they don't check, but that still needs a look. The Form5 tests only need `addDepartment` and `gridColumn`. Its namespace block now opens after the using-declaration. Tests should pass unchanged.